The conformance C21 binding that replaces a node's function with a live dependency currently checks the async handle's captured fatal state itself, eagerly, before running. It should just obtain the capture's callable and let the normal guarded path report failures, so the binding matches its siblings and stays simpler.

Right now node_conformance_c21_replace_with_live_dep_method builds a LiveCtxCapture from the async handle with live_ctx_capture_of. It raises pending fatal on capture.fatal and only then passes capture.fn into node_conformance_c21_replace_with_live_dep inside run_guarded. So the binding has to know the capture's layout and carry a second fatal slot, separate from self.fatal. I want it to take a SharedNodeFn straight from the handle, through a helper named live_ctx_capture_fn, and hand that callable over. Fatal reporting is then left to self.fatal, run_guarded and post_drain. I think that helper probably deals with the capture's own fatal state, or the state is shared, but I still need to check.

live_ctx_capture_fn has to exist in the shared helpers with that contract. Other callers of live_ctx_capture_of may need the same change. A test should pin down two things: a dead or faulted async handle still raises instead of silently installing a function, and the normal replace still runs and returns None.